The measurement plan classes for XY, Excel-instructed and XY-AD runs each carry their own copy of the same plumbing. That plumbing covers the comment, data file, workbook name and display-mode setters, the overwrite question before a start, the command-line output override, forgetting start answers after a run, and the try/catch, end marker and dirty handling around saving and loading. The copies already differ in small ways and invite drift. The plans should share one implementation of this behaviour, so that every plan starts, saves, loads and refuses in the same way. The XY-AD plan should still never ask for a workbook.

Today CPlanXY defines SetComment, SetDataFileName, SetExcelFileName and SetExcelDisplayMode. Each one stores the value and sets dirty_. CPlanExcel and CPlanXYAD have the same setters, except that XYAD has no workbook ones. All three SaveToFile bodies sit in a try that writes the plan records, then writes "[PlanEnd]", clears dirty_ and returns true. The catch writes ErrTag(kCls, "SaveToFile", e) to errMsg_. LoadFromFile has the same pattern without the end marker. CheckStart resets issue, runs the plan's own checks and finishes with CheckOverwrite(dataFileName_, overwriteAllowed_, issue). Measure clears overwriteAllowed_ at the end, and Excel also clears slipsTaken_ and waitsTaken_ there. OverrideOutputs sets the data file when one is given. For XY and Excel it also puts kNewBookMarker in an empty workbook name when a workbook is wanted. XYAD ignores that flag.

The cause is that each plan carries its own copy of the same code. I want the shared parts in the common base, with the plan keeping only what is its own. The base constructor takes a flag for whether the plan can have a workbook: true for XY and Excel, false for XYAD. The single OverrideOutputs then keeps XYAD's current behaviour of never setting kNewBookMarker. The setters, the members behind them and the override move to the base. CPlanXY keeps only its per-slot setters, such as SetOffset.

For persistence I would rather wrap the plan's own record writing in a base helper than use a template method with virtual hooks. The save and load bodies already read as one block inside a try, so passing that block as a lambda keeps each plan's code nearly unchanged. The helper owns the try/catch, the "[PlanEnd]" write and clearing dirty_. Its error text must still name the class and the operation as ErrTag does now. I still need to check how the base learns each class's kCls. On load, anything the plan throws must still turn into errMsg_ and a false return. That includes CPlanExcel's own throw when the end marker is missing. XYAD's regettable_ = false stays inside its load body, so it still only runs when reading succeeds.

CheckStart becomes a base routine that resets issue, asks the plan's CheckPlan and, only if that passes, runs the overwrite check on dataFileName_. This keeps the current order, with plan refusals ahead of the overwrite question. CPlanXY's checks then end in a plain true. XYAD's check that the data file name is empty still runs first, inside its own CheckPlan. Clearing the start answers becomes a virtual ForgetAnswers in the base that clears overwriteAllowed_. Excel overrides it to clear its slip and wait answers as well. Every Measure calls it where it used to clear by hand, so I have to make sure no exit path skips it any more than before.

Other code has to change with this: the headers of all three plans, and the manual plan if it uses the same base. Any caller that reached the removed per-class setters will probably compile unchanged against the base, but that still needs a look.

Tests should pin down what each plan does. Saving writes "[PlanEnd]" last and clears dirty. A failed load leaves errMsg_ set and returns false. A start is refused for overwrite only after the plan's own checks pass, and the answer is forgotten after Measure. OverrideOutputs asks for a new workbook on XY and Excel but never on XYAD. Building the instruction book through a shared helper lets the same fixture be used across the plan types.